The unit tests for the line index file and the end-to-end tests each carry their own copies of the same helpers: numbered sample text, the model index of a text, and page rows. They also keep their own lists of broken or misleading index files. The lists drift apart, and a hostile index case added on one side is never tried on the other. I want one shared set of cases describing index files that lie, whether corrupt, unfinished, or carrying a saved line with nothing to show. Both test levels should draw on it, and each case should report as its own test.

Today the line index unit tests check lying index files in two hand-written loops. BrokenIndexesAreMeasuredAgain writes nine byte strings over the index of "abc\ndef\n". They cover an empty file, a cut-short count word, a missing end offset, count 0 ("never finished"), counts too high, too low, negative or 0x7fffffff, and an end offset for another size. Each one expects one open of the text, a fresh index {0, 2, 0, 4, 8} and line 0. SavedLineWithoutALineToShowOpensAtLineZero takes a 250-line text and sets the saved word to 249, 0, 250, 251, 1000, -1 and -7. It expects no open of the text, line 249 for the first case and 0 for the rest, and the file left as written. The end-to-end hostile tests need the same kinds of files but build their own, with their own NumberedText and NumberedIndex helpers.

I want these cases in one shared header, probably called indexcases.h, that both the viewer tests and the e2e tests include. Each case is a LyingIndex holding the bytes, whether the index must be measured again, and the line the viewer should land on. There is also one text, LiedAboutText(), with kLiedLines lines. I join the two loops into one TEST_P on a LyingIndexTable fixture, instantiated from LyingIndexes(). Each case then gets its own test name instead of a SCOPED_TRACE inside one test. A new case added to the table is checked by both suites.

The assertions have to work for either result. If the index is measured again, the text is opened once and num_lines equals kLiedLines. The page offset is 8 times the expected line, and the rewritten file equals ModelIndex(text, c.line), so ModelIndex needs an overload that takes the saved word. If the index is trusted, the text is never opened. num_lines comes from word 1 of the bytes and the page offset from word 2 + line. The file stays byte for byte as written, because the saved word waits for the next move. That needs a WordsOf helper to decode the bytes. In both paths cur_offset must equal top_of_page_offset.

Edge cases to keep covered: a count that is negative or larger than any text could have, a saved line equal to or beyond the count, a negative saved line, and a half-written file whose count is still 0. EveryUnfinishedStateOfTheWriteIsRejected stays as it is, since it walks every prefix rather than a fixed list. EditedTextIsMeasuredAgainAtTheOldPlace and EmptyTextKeepsTheEndMoveLine also keep their own shape. The empty text is a special case with its -1 end-move line.

Other changes follow from sharing. NumberedLines becomes NumberedText, the name the e2e side already uses. The viewertest names (ViewerTest, ModelIndex) are probably reachable through testutil now, so a single using namespace testutil replaces the list of using declarations. That also lets every testutil::fs and testutil::WriteFile call drop its prefix. The navigation tests get the same rename, and their in-memory table folds into the file table as a bool parameter. The e2e files drop their private helpers and Hostile fixture in favour of the shared session fixture. The build still needs a look to be sure the new header is visible from both test directories.

What the table must pin down: the choice between measuring again and trusting the index, the line it opens at, and whether the file on disk is rewritten or left alone. Reading the expected values from the bytes themselves keeps the trusted path honest without a second hand-computed index.